When a file names a section after a class's number, as in "[Section03_Filter]", where that class's key was meant, the unknown-section warning suggests only the nearest spelling, or nothing at all. The warning should point to the key-named section and explain that a class's sections take its key, so users can fix the mistake directly.

In CheckUnknownNames, for each section that is never read, the current code takes the suggestion from Nearest(name, sections, present). An edit-distance guess does not catch a section named after the class's number, since "Section03" and the class's key may share little spelling. Suggesting the wrong section here is worse than suggesting none.

So I take ClassPrefix(name) and look up its folded form in classOf. If a class is listed under that number, I build the key form as the class's key plus the rest of the name. I accept it only if that name is among the known sections (compared with SameName) and not already present. When it passes, it overrides Nearest's guess, and I add a sentence saying the number lists that class and that sections are named after the key. An empty prefix or an unlisted number leaves the message as it is today. Tests should cover a numbered name that gets the key suggestion plus the explanation, a key section already present that falls back to Nearest, and an unknown number.